Several client-library behaviours need fixing and pinning down in the session tests. When a server answer contains a line the library cannot use, the rest of that answer can still be sitting on the connection. The next command must not take it as its own answer. If nothing shows where the broken answer ends, the session should drop the connection cleanly rather than guess. A break during a running request must report that it was broken off. One-time passwords sent by the server must show as "*" in the log file and in the trace.

Today the session tests cover garbage in two separate steps. The server answers `SHO|0|MANDNAME` with `!!garbage!!` alone, and the next `GetMandantID` is expected to return "100". It then answers with `XYZ|0|what` alone and expects error 1 and a live connection. Neither step sends anything after the bad line. So they never check what happens to the rest of a broken answer. With a real server the `D` and `EOD` lines would still arrive, and probably be read as the answer to the following command.

I want to split the case in two. When the unknown line carries a transaction id, the reply it belongs to has a known end. The script sends `XYZ|0|what`, then `D|0|MANDNAME|999`, then `EOD|0|SHO|1|1`. `GetMandantID` should fail with error text 1 plus the bad line, and `ApiErrorCode` should be 1. The next call should read its own "100", not the stray 999, and the session should stay connected. When the line is plain garbage, nothing tells where the answer ends, so resyncing would be a guess. I would rather give up the connection: `IsConnected` becomes false, and the following call reports error text 5.

Break changes the same way. A broken `ExecuteShell` should now carry API error code 32 instead of failing silently. The query tests now expect a single `BRQ` rather than two. The `BRQ` may now reach the server after `ExecuteShell` has already returned, so both break tests must call `waitForReceived` before comparing the received lines. One needs 2 lines and the concurrent-connections test needs 3. Otherwise they would race.

The query tests need the same one-shot scripted reply that the session tests use. So the `answerOnce` helper moves out of the session test class into `KlvServerFixture`. It gains an overload that takes a plain list of lines for simple cases. Behaviour is unchanged: only the first matching non-greeting line is scripted.

For one-time passwords I add a test that logs on, opens a log file and turns on the trace. It then clones the session and asks for the one-time password of `admin`, the user it logged on as, with `GetOneTimePWDUser`. A regex finds every `D|…|ONETIMEPWD|value` in the log and the trace lines. Each captured value must be exactly "*", not merely a count of matches, so a partly masked value also fails. The log should hold two masked entries: the clone's logon and the password asked for `admin`. The trace should hold one. The new session object turns the trace off, so the test turns it back on before the second request. That makes the trace count depend on this reset, which I should confirm in the session code. The regex stops the capture at a pipe or line end, so a trailing CR does not spoil the comparison.

Production code has to follow. Unanswered lines must be skipped to their end, and an answer with no known end must drop the connection. The masking has to apply to both the log output and the trace output. The result-set and dispatch work around `leftover` and the break outcome probably carries most of this, and I still need to check that its error codes line up with what these tests assert.